Saving over an existing file can quietly change or break it. The saved file ends up owned by whoever saved it, losing its original owner and group. If the file has other names (hard links), those names keep the old content while this one gets the new. I want saves to keep the target's owner and group, and to refuse hard-linked files with a clear reason.

Today `ResolveSaveTarget` follows symbolic links with `lstat`. It refuses anything that is not a regular file, has no write bits, or fails `access(W_OK)`, and otherwise returns the resolved path and its mode. The writer then renames a fresh temporary over that path. Because the rename puts a new inode in place, two things are lost. The owner and group become the saver's own. Any other hard link keeps pointing at the old inode with the old text. Writing in place would keep the inode, but it would give up the promise that a failure never destroys the old file. So I refuse the save instead, with a new `SaveErrorKind::HardLinked` that has its own Japanese reason. The `st_nlink > 1` check goes after the permission checks, so a read-only or inaccessible file still reports that reason first. It looks at the resolved file, so a symlink pointing to a file with one name is still allowed.

For ownership I record `st_uid` and `st_gid` in the target. The writer's `keepOwner` applies them, falling back to the group alone on EPERM, and only then calls `fchmod`. For a new file (ENOENT) no owner is set, so the writer should skip the chown. That relies on the field's default in the header being -1, which I still need to check. Adding fields makes the positional initializers fragile, so every construction switches to designated initializers. Tests should cover several cases. A file with two links is refused and left unchanged. A target reached through a symlink is still saved. The recorded mode, owner and group match the file. A new file's save target carries no owner.